The alpha compositing and premultiplication primitives (AlphaComp in all its forms, AlphaPremul, AlphaPremulC, the colour-key composites) process every image on one thread, row by row. On large images this leaves most cores idle, while the logic, compare and unary primitives are being moved to threaded row blocks. Large calls here should be split across threads in the same way, with results bit-identical to the single-threaded path. Small regions should stay on one thread so short calls pay no overhead. Validation order and return codes must not change.

Every driver in this file validates its arguments, picks a row kernel or a generic per-row routine, and then runs one serial loop over roi.height, computing row pointers with rowPtr from the caller's byte step. None of the loops carries state from one row to the next. The row kernels, the constants (k, pre, alphaA, alphaB, the key copy) and n are all fixed before the loop, and nothing accumulates a status: every driver returns ruxStatusOk once validation has passed. That makes these loops straightforward to split into independent row ranges.

I'm using the shared par::forEachRowBlockBySize helper, the same one the logic, compare and unary files adopt, rather than building a thread pool or a per-file heuristic. The helper takes the height and the bytes one row touches, and it decides whether to split. So each driver only has to describe its memory traffic, and the 1 MiB cutoff stays in one place. A small touched<T>(roi, samplesPerPixel) helper does the arithmetic in long long, so that width times samples times sizeof(T) cannot overflow int on wide rows. The height multiplication happens inside the helper.

The per-pixel sample count has to match the images each form actually reads and writes. Two-source composites touch 3*C (two sources and the destination). The planar AP4 composite and AlphaCompColorKey touch 12. AlphaPremul, in both its AC4 and AP4 forms, touches 8. PremulC touches 2*C, or 8 for the AC4 form. The constant-alpha composite touches 3*C, or 12 for AC4. AlphaPremulCAP4 reads three planes and writes four, so 7. In the AC4 constant forms, n counts pixels rather than samples, but the traffic is still four samples per pixel, so I pass 4 there and not the value behind n. These figures only steer the threading decision and cannot affect results, but the figures should still be honest.

Inside each block the loop body stays as it is, and the loop just runs from rr.begin to rr.end. The lambdas capture by reference, which is fine because the call blocks until every range finishes and all the captured locals are const for the duration. Validation stays ahead of the threading, so errors still come back without any work being scheduled. For in-place use, where dst is the same image as a or b, each block reads and writes only its own rows. compColorKey still reads the whole pixel before writing it, so those in-place cases behave as before. Because the composites have no row status to merge, unlike the unary file, no first-reporting-row logic is needed. The header comment gets one line saying that regions of 1 MiB touched and more run in row blocks on threads.

The generic 16s/32s/32f paths (compAC1Generic, compAC4Generic, compConstGeneric) and the scalar colour-key loops run inside the blocks unchanged. I should still look over those generic routines and the kernel table accessors to confirm they hold no mutable static state that concurrent calls could race on. alphaKernels() is probably an initialised-once table, but that is worth checking.

Tests should compare threaded results against a single-row reference, byte for byte, on images large enough to cross the cutoff. They should cover each data size and layout, including the AP4 planar forms and AlphaPremulCAP4 writing the constant alpha plane. Heights should not divide evenly into blocks, steps should carry padding and be unaligned, and in-place calls should include dst equal to a for compColorKey. Each error path should still return its code before any work happens.